Quillet works out the user's settings and data folders in several places, and they disagree. The settings file and the program-files fallback trust a relative XDG_CONFIG_HOME or XDG_DATA_HOME, while the desktop-integration code ignores it. Every part should resolve these folders the same way, ignoring relative values as the XDG rules say.

This file already has xdgFolder, which reads an XDG variable and falls back to a path below home. stateFolder and secondRecoveryFolder use it. Elsewhere the rules differ. The settings store asks QStandardPaths for GenericConfigLocation, and programDirectory asks it for GenericDataLocation; on Linux, Qt takes a relative XDG value as it is. The freedesktop code keeps its own baseFolder, which ignores relative values and cleans the path. So one user environment can put the settings file and the desktop entries in different trees. I don't want to patch each caller or keep a second baseFolder. Instead I'll expose configHome and dataHome next to stateFolder, built on xdgFolder and passed through QDir::cleanPath. On Windows they keep Qt's generic locations, so Windows behaviour does not change.

Then I'll switch the callers over. freedesktop's userFolders drops baseFolder, IniSettingsStore::defaultLocation and programDirectory use the new functions, and their now unused QStandardPaths includes go. secondRecoveryFolder's non-Windows branch can call dataHome. Its Windows branch keeps AppDataLocation. The header comment should state the relative-value rule and the defaults, and the settings header comment should name configHome. Tests should cover three cases: a relative XDG_CONFIG_HOME falls back to ~/.config, an absolute value with redundant parts comes back cleaned, and with QUILLET_SETTINGS unset the default settings path follows configHome.